The CD scan tests are written against the harness's recorded chart series (series1 and series2) and against a plain SampleList. Those recording series and the inline dispatcher are going away. The scan routines now report through a reporter into the results, and samples live in a typed sample store. The tests should keep checking the same things: point count, last label, gap points at 0, and unreadable bars in the error colour. They should get those points from the stored samples instead of from a live series. Otherwise they will no longer build or mean anything once the series targets are gone.

Right now the CD scan tests read chart points straight from h_.series1.Points() and h_.series2.Points(). They rely on the harness wiring those series into the routine parameters and setting errorColor to 3. The helper UnreadablePositions takes a SampleList. The harness is moving away from WireTargets and the InlineDispatcher. It now sets params.results and passes a reporter to BlerRun. So there is no recorded series left for the tests to inspect, and the sample containers are now SampleStore<ScanSample>.

I could have the harness record points as they are reported. But the routines no longer push points anywhere the tests could capture, and the harness now offers a static ScanHarness::Chart. Chart rebuilds points from a sample list, given a ChartCount and a dvd flag. It uses colour 1 for kFirst and 2 for kSecond, and 3 for unreadable samples, through ErrorRateChartPoint. That keeps the meaning the tests already asserted: the first count in colour 1, the second in colour 2, error colour 3. In the CD tests I pass h_.results.cdSamples with dvd false. I use kFirst where series1 was used and kSecond where series2 was used.

Each test still has to pin down the same things. In the vendor test, the chart has one point per stored sample and its last label is "00:41:00". In the two-session test, the first gap point labelled "04:27:50" is present and drawn at 0 in the normal colours. In the unreadable-spot test, the second-count point at "00:22:50" has colour 3 and value 0.0. The vendor test builds the chart twice, which is cheap and keeps each expectation self-contained.

UnreadablePositions only iterates the list and reads count1, count2 and position. Changing its parameter to SampleStore<ScanSample> should be enough, as long as the store is iterable like the old list. The DVD and groove tests change in parallel, and I should check that nothing else in this file still names series1, series2 or SampleList.